The ground-reflection filter fit jumps between shapes as the source moves: constant, first-order and second-order fits compete and the winner can flip from one refit to the next, which is audible. The fitted section should track the target continuously, stay stable, and avoid overly narrow resonances.

Today the fit samples the target on groundFitPoints frequencies spaced in octaves from 20 Hz up to 20 kHz or 0.45 times the sample rate. It runs Steiglitz-McBride for first- and second-order sections, adds a constant, and keeps whichever candidate has the smallest worst-case error and poles inside the unit circle. That selection is discontinuous: a small change in the target can flip the winner, so consecutive refits along a pass leap between structurally different filters, and the coefficients the audio thread hands over jump. I plan to keep a single section that always goes through the iteration, constrain its poles inside the unit circle, and limit resonance bandwidth to no narrower than 40 Hz. That way it degrades smoothly instead of switching order. The header comment has to describe this new behaviour.

Edge cases to check are targets that are almost flat, where the section should tend toward a constant, and low sample rates, where the 0.45 cap shortens the grid. The work must stay bounded and allocation-free. A test should sweep a moving source and assert that the coefficients change continuously between neighbouring positions, the poles stay inside the unit circle, and no resonance bandwidth falls under 40 Hz.